The command list lives in two places: the option and argument rules used for checking, and a separate chain of name comparisons that runs each command, where anything unmatched quietly runs stats. Keep one list, so a command added or renamed there is both checked and run.

Today `Dispatch` calls `CheckCommand`, which looks the name up in the `RulesFor` table, and then compares `line.command` against eight names in turn, falling through to `RunStats`. The two lists have to agree by hand. A command present in the table but missing from the chain silently runs stats instead of failing. The handlers also differ in shape: only chart, map and worksheet take the environment, and map takes no output stream. I am moving the rules into a shared `Command` entry in commands.h, with a `run` member beside the name, options and stations. Then `CheckRules` and `CheckFileArgument` read that entry, and `Dispatch` simply calls `FindCommand(line.command)->run(...)`. That means every handler needs one common signature, probably through thin wrappers for the ones that ignore `out` or the environment.

The dereference relies on `CheckCommand` rejecting unknown names first, so I am leaving a comment saying so. The Polish alias karta is the tricky case. Either `line.command` is already canonical by this point, or the lookup must map karta to worksheet. That still needs a look. Tests should run each command, including karta, and check that it reaches its own handler. They should also check that an unknown name still fails with the same message.